The benchmark that measures what keeping versions costs a replacing batch check-in gives a misleading ratio. Today one set of drawings is replaced alternately without and with keeping versions. When a client that keeps none has just overwritten a version, the next check-in that keeps versions first has to describe that version. So every "with" run carries a one-time cost that a real office never pays repeatedly. Real offices have clients that all keep versions or all keep none. The benchmark should model that, so the ratio shows the steady cost of keeping versions.

Right now the benchmark writes one list of N drawings, `files`, under the source directory as BENCH-i.dwg. It checks them in once with `batch(true)`, clears `phases[1]`, and then alternates `batch(false)` and `batch(true)` over the same list. Each keep-none run overwrites the stored files the way a client that keeps no versions would. The keep-versions run that follows then finds versions stored by such a client and must describe them before it can keep them. That describing step only happens because the two ways share files. An office that keeps versions would pay it once, not at every check-in, so the "with" median is inflated and so is the ratio.

My fix is two disjoint sets. `files` becomes an array of two lists indexed by `keep`: index 0 is replaced without keeping versions, index 1 with. The filenames get a letter, O or K, so the sets don't collide, and `batch` checks in `files[keep]`. Each set is then always replaced the same way. I considered keeping one set and running all keep-none runs before all keep-versions runs. But that gives up the alternation, which evens out drift over time such as caches and database growth. Two sets keep the alternation and separate the histories.

Seeding needs care. Both sets must be in the library before timing starts. So after the existing `batch(true)` I add a `batch(false)`, and then clear both `phases[0]` and `phases[1]`, so the per-phase sums cover only the timed runs. The first check-in of each set adds new documents rather than replacing, so it must stay out of the medians. The library now holds 2N drawings, which doubles the size the later history-window and deleted-list timings run against. That is probably acceptable, but it is worth noting. The content still varies only in its first byte by `i`, so a drawing from each set shares its bytes with its twin. I should check that nothing deduplicates on content across names.

The header comment needs rewriting to describe the two sets and why each is replaced one way. To verify, I'd expect the "with" run to no longer show the describing phase in its phase breakdown after seeding. The ratio should also stay stable across repeated runs.